Several things in the reservation entry window go wrong when a booking is opened or edited. A stored time with a quarter hour, an hour outside the timetable, or a table that has since been hidden does not show. Phone boxes accept letters and get no hyphens. The party-size boxes block Ctrl+V and Delete. A search that turns the window into a new reservation leaves the old mode caption. The window should show stored values exactly and take phone numbers cleanly.

At the moment the party-size key filter always lets Return, Enter, Tab and Backspace through. Any other key that carries text gets dropped unless it is a single digit, so Ctrl+V is blocked. I will broaden the filter to cover the phone boxes as well. It passes non-printable text and anything pressed with Control, and drops printable non-digits. Hyphens go in when a phone box loses focus, using FormatPhoneMasked. Form_KeyPress gains a modifiers parameter, probably so that shortcuts are not mistaken for plain keys.

On load, selectNumber only picked an existing item, so a value the list did not carry kept the old selection. The fix inserts the missing value in numeric order instead. A stored time that no item carries then shows as stored, and saving without touching it writes the same value back. The same applies to tables. That means a loaded reservation adds items to the lists, so I split fillLists out of fillSettingLists. The minute lists are then refilled on every load and on every reset.

showPartyPanel now takes the scheme and remembers it. partyScheme exposes the scheme, and loadParty and loadEnd are declared beside it, probably to fill the party counts and the end time for whichever panel is shown. SetEntryMode moves out of the header so it can refresh the caption. Tests should cover a 15-minute start, a hidden table, a pasted phone number, and the caption after a search switches the mode.